Blending a colour over many rows through the cached blend table redoes work on every row. Each call that blends a row rebuilds, from the table's per-channel counts, the mask that lets unchanged pixels be skipped. That mask depends only on the colour and weight, which the table already caches. Separately, the "write a colour into a 4-byte pixel but keep its fourth byte" step is written out twice, once in the rectangle fill and once in the image paste. I want both tidied up so that every pixel and every mask comes out exactly as it does now.

Today `BlendTable::prepare` fills `out` and records, for each channel, `unchangedBelow[i]`: how many of the lowest values the blend leaves alone. `keepMask()` then turns those three counts into a 32-bit mask. It does this by finding the largest power-of-two range not above each count, and it returns 0 when a count is 0. `blendRowThroughTable` calls `keepMask()` at its top, so the mask is rebuilt once per row. Yet `prepare` returns early when the key hasn't changed, so the inputs to the mask are fixed for as long as the table is. The better place to compute the mask is inside `prepare`, right after the counts are known, stored as a member the row loop just reads.

Once the mask is stored, the per-channel array has no other reader I know of in this part of the code. Nothing else I'm touching uses `unchangedBelow`, though I still need to search the rest of the project before dropping the member. It can become a local inside the channel loop. The mask gets built incrementally. For each channel I grow `range` by doubling while `range * 2 <= unchangedBelow && range < 256`, then OR in `(0xFF & ~(range - 1)) << (8 * i)`. Any channel whose count is 0 clears a flag, and the mask is forced to 0 at the end. That replaces the early `return 0` in the old function.

I need to check that this matches the old rule exactly. When the count is 0, the old loop left `bits` at 0, then `1 > 0` returned 0. The new code does the same through the flag. When the count is between 1 and 255, both pick the largest power of two not above it. When the count is 256, the old loop stopped at `bits == 8`, giving a mask byte of 0. The new loop stops at `range == 256`, and `0xFF & ~255` is also 0. So the stored mask equals what `keepMask()` returned for every input. How `blendRowThroughTable` treats a mask of 0 stays as it is, since the row code is untouched apart from where it reads the mask. The member starts at 0 with `key` at all ones. Any real key fits in 32 bits, so the first `prepare` always fills it in, and `keep` is reset to 0 at the start of each rebuild.

For the duplicate writes I'll add a small `writeColour(px, colour)`. It loads the four bytes, keeps the top byte, puts the low three bytes of `colour` in, and stores them back, each through `memcpy` as now. The rectangle fill passes its `packed` colour, which is built from the three channel bytes, so masking it with `0x00FFFFFF` changes nothing. The 4-to-4 paste passes the source pixel, and there the mask drops the source's fourth byte just as the inline code did. A shared helper is enough here. I'd rather not push the whole row loop into it, because the fill and the paste step through memory differently.

I could keep `keepMask()` and cache its result lazily. That would still need a "stale" state alongside `key`, though. `prepare` is already the single point where the table changes, so computing the mask there is simpler.

A test should pin the mask down for colour and weight pairs that give counts of 0, 1, non-powers of two such as 3 or 200, and 256 in each channel, comparing against the old rule. It should also blend rows whose pixels sit at and just past each range's edge, and confirm the output is identical. For the fill and the paste, it should check that the target's fourth byte survives and the colour bytes are what they were before.